The game can't be finished comfortably without typing or a mouse. On the game-over picture, pressing Enter does nothing, so a keyboard or controller player never reaches the name entry. Entering a name for the Hall of Fame is only possible by typing characters. On the pack selection, the mouse wheel does nothing, pointing at an entry doesn't highlight it, and clicking doesn't choose it. I'd like the arrow keys to be able to compose a name, Enter to move on from game over the way a click does, and the pack list to follow the wheel, the pointer and a click.

Right now WM_KEYDOWN in WndProc handles only one case. In gsSelectPack, VK_UP and VK_DOWN move PackIndex within 0 and the last pack, computed from PackFiles->size(). Everything else about the keyboard goes through HandleChar. There, Enter moves name entry on to the Hall of Fame and the selection on to gsLevelStart, but it has no branch for gsGameOver. Only a click reaches Advance(false), which leads to the name entry. Advance has no case for gsSelectPack, so a click on the list does nothing. Mouse wheel and mouse move messages are not handled at all.

I'll move key handling out of WndProc into its own HandleKey(WPARAM) so it can grow per state. The up/down step on the list becomes MoveSelection(step). The wheel needs it too: a positive GET_WHEEL_DELTA_WPARAM moves up one entry and a negative one moves down, still clamped at both ends. For hover, I'll ask for the entry under the pointer's y with PackEntryAt, which probably lives in levels/screens.h, so that include comes in. I only change PackIndex when it returns a valid entry, so a pointer off the list leaves the choice alone. Whether that function also accounts for a hidden pointer, as the comment intends, needs a look. A click on the list goes through Advance, and only when not by Space, because Space shouldn't suddenly start a level from the selection screen.

For the name I want arrow keys to act like a letter wheel rather than inventing a separate input mode. I'll use a fixed set of name characters: letters, digits, space and a few punctuation marks. A flag, PickingLetter, says whether the name's last character is still being chosen. Up or Down while picking steps that character through the set, wrapping with (current + step + count) % count. A character not in the set is treated as index 0. When not picking, a press appends a new character, the first of the set for Up and the last for Down, but only while the name is shorter than kMaxPlayerName. Right accepts the letter by clearing the flag, so the next arrow starts a new one. Left sends backspace through HandleChar(8), which keeps one deletion path. Any typed character also clears the flag, so mixing typing and arrows never rewrites a typed letter.

Enter on gsGameOver simply calls Advance(false), so the keyboard takes exactly the route a click takes, with no duplicated logic.

The header has to declare HandleKey, MoveSelection and PickLetter and add the PickingLetter field. The comment on Advance should say it now also distinguishes the selection. The platform includes move to their platform/api paths, to match where those headers now live.

The tests should pin down several things. Enter on game over reaches name entry. Up/Down wrap at both ends of the set and Right then starts a fresh letter. Left deletes and a typed character ends picking. The name never exceeds the cap. The wheel and arrows stop at the list's ends, hovering picks the entry under the pointer, and a click starts the level while Space on the list does not. Since the pad's d-pad probably drives these same arrow keys, the new controls test exercising the pad should cover this path as well.